In the radiometer window, clicking the zoom or select tool buttons can clear the check of the "Points"/"Curves" choice. Then no display mode shows as selected. The two tool buttons should stay exclusive of each other and never affect the display-mode buttons.

Today SpeedButton1 and SpeedButton2 are made checkable with setAutoExclusive(true). Auto-exclusivity works through the parent widget: every auto-exclusive button under the same parent counts as one group. The "Points" and "Curves" buttons (RadioButton4 among them, probably) are probably in that same group too. So checking the zoom tool, for example by clicking SpeedButton2, unchecks the display mode. That is the bug. I could move the tool buttons to a different parent, but that would disturb the toolbar layout. An explicit QButtonGroup owned by `bottom` is cleaner. Buttons in a group are exclusive only among its members. They then take no part in the parent's auto-exclusivity, and the layout stays as it is.

SpeedButton2 still starts checked. The test should click CBBlack and confirm that RadioButton4 remains checked, and that the chart gains its third series. Clicking SpeedButton2 in the screenshot path should leave it checked too. I also need to add the QButtonGroup include.